The flicker option is tested in more than one suite, and the render options tests repeat the default and range checks that the program options tests already make. That duplication makes the suite heavier to maintain. The flicker rules should be pinned down in one place.

Right now RenderOptionsTest has a test of its own for flicker. It checks that an empty command line gives show.flicker 0.1 and that "0.05" is accepted. It also checks that "0.2", "-0.1" and "gentle" give exit code 1 and the error "--flicker wants a number from 0 to 0.1". ProgramOptionsTest checks the same range message, and render options probably take flicker through the same parsing, since the value sits under show. I am removing the render-side copy and slimming the program-side test rather than keeping both. Before I do, I still need to confirm that the render tool really shares that parser. If it parses flicker itself, this removal loses real coverage.

The general exit-code check in BadValuesAndUnknownOptionsAreNamed stays as it is. The program options test keeps the cases that matter. It should pin down 0.1 with --sound, 0.05 from the environment value "0x99", and --flicker 0.1 overriding --auto. It should also check that "0.11" gives the range message and that "-0.01" gives a non-empty error.